The MIDI backend interface reports failures by filling a caller-supplied error string beside a bool or null-pointer return. That is easy to ignore and awkward to pass along. The interface is moving to value-or-error results, and every backend, including test doubles, must keep compiling and behaving the same.

This file holds a test backend, NamedPorts, with silent ports whose names carry non-ASCII text. Its overrides still use the old signatures. start and send take a std::string& and return true, and openInput and openOutput take a std::string& and return a bare unique_ptr. The MidiBackendInput header now declares start() as returning Result<void>, and the other backends are moving to Result-returning openInput, openOutput and send. So these overrides no longer match and the file will not compile. They have to follow the new shape.

The fix is mechanical. This double never fails, so success becomes an empty Result and the opens return the make_unique directly, relying on the implicit conversion into Result<std::unique_ptr<...>>, as the other backends do. There is no error path here to turn into Error{...}. The port-name list stays untouched, because the Unicode naming behaviour is what the tests around this backend probably check. Those tests should still pass unchanged, since the signature change alone does not alter their results.